When a change is made to an event file that is empty or has no CronID other than "0", the store keeps re-reading it for the whole wait and then reports that another program holds the file. That message is wrong, the wait is wasted, and the tight re-reads get in the way of a program that really is writing. A change should fail at once with a plain "file is empty" reason. A file kept open for writing through the wait should get its own message. Moves, copies and loads should all retry a held file the same way and report the same reasons.

Today ReadEventFileWhole loops over ReadEventFileBytes. It returns at once on Missing or Refused. On a good read it returns only if the file is read-only, identity is not required, or BytesHoldIdentity finds an [EventInfo] CronID other than "0". Otherwise it sleeps 1 ms and tries again until waitMs have passed, then returns Held. BytesHoldIdentity may even stage a temporary beside the event and run the profile functions on it on every pass. So an empty file, or one whose CronID is "0", spins for the full wait and comes back as Held, which CommitErrorText words as another program holding the file. None of that is true. A read that gets in sees what the last writer left, because nobody can be writing it then, so an empty file stays empty and waiting cannot help.

I plan to make the read retry only while the read itself comes back Held, and to report an exhausted wait as a new Writing error with its own text. The identity test goes away. WriteEventFileKeys instead sets a RefuseEmpty flag, and ChangeEventFile answers with a new Empty error right after the read-only check, and only when the read succeeded. A missing file keeps its MustExist handling. One behaviour changes on purpose: a file that is not empty but has CronID "0" is now written, not refused after a wait. A test should pin that down, and any caller that relied on the old refusal still needs a look.

The same loop appears in several places: MoveInPlace, ReadEventFileWhole, and ReadSource in the copy code. Each has its own sleep of 10 or 1 ms. I am pulling it into RetryWhileHeld, with a shared HeldRetryMs pause of 10 ms. Ten milliseconds instead of one matters, because a read that slips in can shut the holder's next write out. MoveInPlace now returns a TCommitError from MoveError, worked out inside the attempt. That replaces the old dance of saving and restoring GetLastError across RemoveEventTemp in CommitEventFile. CommitEventFile returns a TCommitResult and maps a failed flush to NoRoom or Refused itself. MoveError keeps its results: access denied on a file marked read-only is ReadOnly, and any other access denial still counts as held through IsHeldError. The attribute check moves into IsMarkedReadOnly so the copy code's Reason can use it in place of its private IsReadOnly.

ProfileReadsBytesAsTheyStand combines TProfileText::CanEdit with the single-byte code page test. ChangeEventFile and the loader then decide in-memory reading the same way. The loader now reads the bytes once through ReadEventFileWhole instead of running the profile functions on the live file. It loses the requireIdentity argument along with everything else.

Other things need updating with this. Every caller of CommitEventFile has to take the result, not a bool plus GetLastError. StageEventFile and ReadAll go, so anything still calling StageEventFile needs a look. The header comments for Held, Writing and Empty, and for ReadEventFileWhole, must describe the new behaviour. CommitErrorText gets cases for Writing and Empty, so the switch stays complete.

Tests should cover these cases:
- WriteEventFileKeys on an empty file returns Empty at once, with no wait.
- A file kept open for writing past the wait returns Writing, not Held.
- A turn that is not taken still returns Held.
- A read-only file returns ReadOnly, even when empty.
- A missing file with MustExist returns Missing.
- A file with CronID "0" is written.
- A move onto a target held past CommitWaitMs returns Held, and one onto a read-only target returns ReadOnly, with the temporary removed in both.